When the game is played in English, the two game-over banners still show Japanese. The bankrupt banner reads 破産, and the shop-suspended notice reads あなたの店は営業停止に / なってしまいました with a 完 stamp. English players hit these at the most dramatic moment of the game and can't read them.

The banner art should come in an English version as well, with the same layout, size and masked cells, so the English game shows words the player understands. The Japanese game should look exactly as it does now.

Right now `hasan()` builds a 319 by 592 sheet. It holds two banners, each placed with `putMasked` at fixed source and mask offsets. `bankruptBanner()` draws a red cloth and writes 破産 twice in 92-point bold Mincho: once as a dark shadow shifted by a few pixels, then in cream on top. `suspendedBanner()` draws a framed paper notice with two lines of Japanese in 24-point Gothic, and a red ring holding 完 in 30-point Mincho. All of that text is hard-coded, so the generated sheet can only ever be Japanese. The store view loads pictures by name from the resources, so the picture files are where the language has to live.

I'd rather not draw the text at runtime or build a second drawing routine. Instead I'll pass a `bool english` through `hasan`, `bankruptBanner` and `suspendedBanner`, and pick the string and font size at each spot where text is drawn. Rope, cloth, frame, ring, the `harden` pass and the placement offsets all stay as they are. That keeps both sheets the same geometry, which matters because the masked-cell layout is shared. In the header, `english` will default to false, so existing callers keep getting the Japanese sheet. The generator then emits a second asset, `HASAN_en`, from `hasan(true)`.

The main edge case is fitting the text. "BANKRUPT" is eight Latin letters in a 264-wide box where two kanji fit at 92 points, so I drop it to 46. "END" inside the 44 by 44 ring needs 14 points, not 30. The notice splits into "Your shop has been" and "closed down", so each line stays inside the 294-wide box at 24 points. Those sizes are my estimates; I should render the sheet once to confirm nothing clips. The Mincho face will now render Latin text. Whatever font the build resolves for it probably has Latin glyphs, but I should check that the bold shadow still looks right.

Other parts need to change too. The store view has to prefer `name_en.png` when the language is English and that file exists, and fall back to the plain name otherwise. That way pictures without words don't need duplicates. The asset test's size table needs `HASAN_en.png` at 319 by 592. Its masked-cell checks for HASAN should cover the English sheet with the same cells. The resource list probably needs the new file registered as well; I still need to check that.

A test should pin down that `HASAN_en.png` exists with exactly the same dimensions as `HASAN.png`. It should also check that the English sheet passes the same mask-consistency checks at the same offsets. Finally, `hasan()` with no argument should still produce the Japanese sheet, so the default remains Japanese.